A restore can only send the newest backup, which sits in place. Users want to pick an older kept backup in the Restore pane and restore that one instead. The same-device check has to cover whichever backup was picked, and the newest must end up back in place afterwards.

Today the JobController header declares backupOfSameDeviceOrAgreed and restoreOfSameDeviceOrAgreed with just the device address. So the device check can only judge the backup in place. Once the window's chooser names an older generation, the check has to look at that generation's folder. I am adding a second parameter, backup, which is empty for the one in place. That keeps a single function pointer in JobDescription rather than a second hook for older backups, and the controller can pass an empty string when the job does not send a chosen backup.

The controller also needs a private step, placeChosen, that puts the chosen older backup in place before the script runs. It tells the user why and returns false when that fails, just as writeScript and startScript do. The implementations of both checks need the new signature. They probably need to read the identity from the generation folder when backup is non-empty.

Tests should pin down a few things:
- the chosen folder reaches the check;
- an empty choice still checks the backup in place;
- a failed placement stops the job with a message.